The provider layer names things unevenly. The Xtream client lives in a header that every other source includes just to reach the shared catalogue base class. Sources name the same whole-list calls differently. Xtream names its movie list vodStreams, and the Stalker class has a client name while the others are sources. I want consistent source naming across providers, with the shared base in its own header, so call sites and tests read alike.

Today M3uSource, ArdLibrarySource and StalkerClient all include the Xtream client header only to inherit OtherCatalogueSource. Each one overrides liveChannels, movies and series. The Xtream class is XtreamClient, and its movie call is vodStreams. So a source that has nothing to do with Xtream depends on the Xtream header, and one concept ends up with several names. I plan to move the shared base into its own cataloguesource header and rename it WholeListSource. Its whole-list overrides become allChannels, allMovies and allSeries. StalkerClient becomes PortalSource, and XtreamClient becomes XtreamSource, with vodStreams renamed to movies. I rename rather than add aliases so the old names cannot linger. Internal callers need updating too, for example ArdLibrarySource::episodes, which currently calls series() and will call allSeries().

Other code has to follow. liveStreamsToStore has a forward declaration and a definition in the channel store, and both need the new type. This test rig also has to change. Its fetch template takes a member pointer with an optional-string argument, so it must point at XtreamSource::series and XtreamSource::movies. It builds an XtreamSource with the clock, failover and cap, and deletes it when the future finishes. The Xtream methods keep their optional-argument signature, which is probably why the test does not use the allX names. The behaviour under test stays the same, so the existing remembered-list tests should pass unchanged. The main thing to confirm is that everything compiles and that no caller still reaches for the old header or the old method names.